Exporting a large address book to an iCalendar file holds every birthday event in memory at once, so memory use runs into hundreds of megabytes for a hundred thousand birthdays. Export should use memory that stays small however many birthdays there are, with UIDs and event contents unchanged.

Today EventOf builds the full UID string from the record hash. The writer probably builds one libical component per birthday, and then UniqueUid keeps every UID it has issued in an unordered_set, adding "-2", "-3" before the "@" for repeats. A VEVENT costs about 6 KB, mostly the recurrence rule, so the whole tree is the real cost. I'll keep a single VEVENT whose UID, DTSTART, DTEND and SUMMARY are reset for each birthday and serialize it each time. The event then carries only the raw hash. A small helper forms the UID from that hash and an occurrence number, and the writer counts repeats in a map keyed by the 64-bit hash rather than by strings. Since the hex part has no "-", a suffixed UID can never equal a plain one.

The reused event always carries DTEND, but 31 December 9999 has no next day. I'll lower kLastYear to 9998, so the next day of every date in a known birth year stays in the calendar. A birth year of 9999 is then probably treated as unknown, and I need to check what that does to the summary and start date. Tests should check that a 9999 birth date still gets a DTEND, that 9998 stays known, and that a record given three times yields the hash UID, then "-2", then "-3".